The held-out skin test scores only the first photo of each tone bin and checks a single pooled F1 above 0.4. Pooling can hide a tone bin where the model finds little skin, and the 0.4 bar sits well below what the shipped model now reaches. The test should score every held-out photo, require reasonable skin recall in each of the six tone bins, and raise the pooled bar to match. Callers that only want the status code of the result read-back should be able to pass no width or height destinations, and the tests should check that.

Today `HeldOutPhotos` walks `validation.txt` but uses a `std::set` of bins to skip every photo after the first in each tone bin. It sums true positives, false positives and false negatives across those few photos and expects a pooled F1 above 0.4. Its comment puts the shipped model at 0.51. That sample is thin. Because all bins are pooled, a model that does well on light skin and poorly on dark skin can still pass. The comment for the current model gives a pooled F1 of 0.63 and per-bin recall between 0.50 and 0.77, so both the sample and the thresholds can be tighter.

I will drop the first-per-bin skip and keep tp, fp and fn per bin in a `std::map` of three-element `std::array`, filled through a structured binding on `counts[bin]`. After the loop I will check three things. There must be exactly six bins, which also covers an empty or missing list, the job the old `tp + fn > 0` check did. Each bin's recall, tp over tp plus fn, must be above 0.4. Pooled F1 must be above 0.55. I use recall per bin and not F1 per bin because the failure I care about is missing skin in a particular tone. Precision is already covered by the pooled F1, which still counts false positives. The 0.55 bar sits between the first model's 0.54 and today's 0.63, so a return to the old model fails. `<set>` is no longer needed; `<map>` and `<array>` are. I will also drop the size assertion between found and truth. With mismatched sizes the OpenCV masking would probably throw and fail the test anyway, but I should confirm that. One edge case: a bin whose masks hold no skin makes recall 0/0, which is NaN, and `EXPECT_GT` fails on it. That is acceptable, since it points at bad data.

For `NLEEffectFilterGetAIResData`, several tests declare `w` and `h` only to satisfy the call and then ignore them. In `NullHandle` and in the shape cases of `Transform` I will pass nullptr for both, and for the buffer in the `Transform` case. That pins down the contract that the read-back reports status without writing dimensions. I need to check the implementation accepts null destinations and does not assume them. The `Determinism` test still passes real `w` and `h` because it compares them with the picture size.

In `Determinism` the named `size` variable is used only twice, so I will write 1280 * 720 inline. The boundary stays the same: one byte short returns 2, exactly enough returns 0.

`Sensitivity` uses a sentinel of -1 and a loop. I will rewrite it as a small lambda that sets the parameter and returns the mean weight, then assert two strict orderings: 0.0 below 0.5, and 0.5 below 1.0. Inside the lambda the set call has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_*` returns void and cannot be used in a lambda that returns a value. The order in which the two arguments of each comparison are evaluated is unspecified, but each call sets its own sensitivity before measuring, so the result does not depend on it. The 0.5 case runs twice, which is cheap on a 320 by 240 picture.

What the tests should pin down after this: every held-out photo is scored, all six tone bins are present, each bin's recall is above 0.4, and pooled F1 is above 0.55. The read-back accepts null width and height and returns the same status as the transform before it. Mean weight rises strictly with sensitivity.